There is no coverage for a Pluto SDR that stops answering and whose every buffer refill fails. We want to be sure such a device delivers no samples and keeps retrying. Closing it must still release its buffer cleanly, because a device that hangs or leaks on close would stall the app.

The Pluto tests already cover a device that has no stream: it logs why and delivers nothing. Nothing covers a stream that opens and then fails on every refill. That is the realistic case of a radio that goes silent mid-session. I'll add a test alongside the Lime one that does the same for failing reads. It sets the FakeIio to fail "refill" and gives it a non-empty stream, so that any delivered samples would show a bug rather than an empty source. open should still report no error, since ASSERT_FALSE(open) is the success convention here.

The test waits until refills() reaches at least 3, which shows the stream thread keeps retrying instead of dying after the first failure. Then it calls close. I'll pin down three things: zero received callbacks, buffersAlive() at zero, and buffer_destroy() as the very last iio call. A failing refill loop must not skip buffer cleanup.